The colour selection dialog repeats the same boilerplate in many places. Wherever it needs the standard and user colour lists' positions, it reads both window rectangles and converts them to client coordinates. Wherever it repositions the lists, it moves both. It also builds the "Color<n>" profile key for the custom colour slots in two places. Any future change to these steps has to be made in every copy. I want this consolidated without any change in behaviour. Sizes, splitter dragging, saved list heights and stored custom colours must all work exactly as they do now.

Today CColorSelectDialog fetches the two list rectangles in several places: OnInitDialog, FillUserColors, onResized, splitterZone, the WM_MOUSEMOVE branch of onSplitterMessage, and onDeactivated. Each one declares two CRects, calls GetWindowRect on m_standard and m_user, and then, except in onDeactivated, calls ScreenToClient on both. OnInitDialog, onResized and the mouse-move branch also finish by moving both lists. Separately, the loop in OnInitDialog and the loop in onOtherColor each format the registry key with swprintf into a 16-wide buffer. Nothing is broken, but the copies make the splitter and resize logic hard to read. They also invite drift between places that must agree.

I'll add a private member that returns both client-coordinate rectangles as a std::pair, plus a member that moves both lists. Call sites can then use structured bindings. Where the rectangles are changed before moving, I'll use plain auto. In splitterZone and onDeactivated, which only read them, I'll use const auto. A single function that returns one rectangle by index would still leave every caller doing two calls. The lists are always handled as a pair, so returning the pair matches how the code actually thinks about them. The custom key goes into a small helper in the anonymous namespace that returns a std::wstring built from "Color%d". The buffer size stays the same.

onDeactivated is the one behavioural wrinkle. It currently skips ScreenToClient, so it works with screen coordinates. Going through the shared helper converts them, but it only writes standard.Height() and user.Height() under "StandartH" and "UserH". A translation does not change heights, so the saved values are the same. splitterZone keeps its early return when m_hasUserList is zero or either list has no HWND, and that check still runs before the rectangles are fetched. FillUserColors hides the user list and moves only the standard list, so it keeps its single MoveWindow call rather than using the two-list helper. Otherwise it would resize a hidden window for no reason.

For the key helper, the returned temporary lives until the end of the full expression. That covers the GetProfileInt and WriteProfileInt calls that take its c_str(). The read path still treats any stored value above 0xFFFFFF as an empty slot. The write path still writes all 16 slots.

Outside this file, the dialog's header needs declarations for the two new members, with a comment that the rectangles are in client coordinates. It also needs to include <utility> for std::pair. I should check that no other class derives from this dialog or depends on the header's private layout. That is probably not the case, but it is worth a quick look.

Tests should pin down that nothing observable moves. Dragging the splitter by some dy should still resize both lists and refuse moves that would leave either list 10 pixels or shorter. Resizing the dialog should still collapse into the user list once the standard list would drop below 11. Heights written on deactivation should read back in OnInitDialog and reproduce the same layout. Custom colours chosen through the Other dialog should land under Color0 to Color15 and load back unchanged.